The enumerators of DetectorKind (classic, precise) and BlockOutcome (note, silent, silentEraseMarker) are lower-case. Other enumerations in the code base are probably capitalised, so these stand out. They should be renamed to capitalised enumerators everywhere they are used, with no change in behaviour.

DetectorKind is declared as an enum class with classic and precise. BlockOutcome uses note, silent and silentEraseMarker. Capitalising them to Classic, Precise, Note, Silent and SilentEraseMarker is purely a naming change. Because these are scoped enums, every use site must be updated by hand. That covers the header array allDetectorKinds, detectorDisplayName and detectorKeyword, makeNoteDetector, the SheetState default, the default argument of printRecordingDetection, and the tests. Where BlockOutcome itself is declared and produced in the detectors probably needs a look too.

I rename the enumerators rather than add aliases, so that only one spelling remains. The user-facing strings "Precise"/"Classic" and the saved keywords "precise"/"classic" stay as they are. The detector choice file and command-line keywords therefore keep working unchanged. In this trainer sheet test only the enumerator spelling changes. It still checks that Cancel keeps Classic and writes no choice file, and that Ok switches to Precise, saves it, and listens with 1024-sample blocks.